Save-and-post reads the items of a document twice before writing any line: once for their cost methods and again for their stock per warehouse for the negative-stock check. It should read both in one look-up, with the same refusals as a plain save.

Today `SaveDocument` calls `costMethodsOf`, which runs one query on jc_wpinfo. In `SaveAndPostDocument`, the `beforeLines` step then runs `CheckLinesAsSaved`. That function builds its own list of item ids and calls `ReadStockOfItems`, a second statement on kc_wpck, to get the stock before the document. Both reads take place after the header is written and before any line is written. I will merge them into one left-joined query, `itemFactsOf`, that fills `ItemFactsById` with the cost method and the stock per ckid. `beforeLines` then hands that map to `CheckLinesAsSaved`, so the checks keep one source and the store owns the read. Changing the callback signature is simpler than caching the stock somewhere else.

The left join gives an item with no stock rows a null ckid. I must skip that case so the item gets an empty stock map, and its on-hand then reads 0 as before. An item that does not exist stays missing, so `KnowItemCostMethod` still gets nullopt. `ReadStockOfItems` then has no caller and can go. The `LineSums` include moves to the store, and the checks header needs the store header. Tests should pin down three things: negative-stock refusals on save-and-post, stock across several warehouses, and an item that has no stock rows yet.